The BDA tuner filter code reaches through to the whole card object to ask whether requests may reach the hardware, so the tuner side depends on the full device type. The tuner filters should depend only on a narrow card interface, and the extension property path should follow suit.

Today runExtension finds the CFilter from the IRP, checks that it has a tuner and a tuner demodulator, and then calls filter->device->readyForRequests() before it checks the buffer length. The filter's public device pointer is going away. Its replacement is a private BdaHost card_, set in initialise, with CFilter::readyForRequests() forwarding to it. So this call site has to go through the filter rather than the field. Making card_ public again would be the obvious shortcut, but it would undo the point of narrowing what the BDA side sees.

The order of the checks stays as it is. A missing filter, tuner or tuner demodulator still returns STATUS_DEVICE_NOT_CONNECTED before readiness is asked, so card_ is only dereferenced on a filter that create() built. Other users of filter->device elsewhere in the file probably need the same treatment, and the includes need a look too. A test should pin down that a stopped or pulled card still fails an extension request with the readiness status, before any buffer-length check.